Data-path setup hides its state in a process-wide singleton and reports straight to the global message panel. It is also tied to the main window's constructor, so the folder layout only exists once that window is being built. Windows and instruments created earlier, and any test, cannot get a layout without going through that global. The path helpers (backslash conversion, drive-path detection, case-insensitive lookup) sit in this file, and another file keeps its own copy of the trailing-slash logic. I want the layout set up once by whoever starts the program, handed on explicitly, and reported to a message panel the caller passes in.

Right now `SetUpAppDataPaths` resolves the data root with `ResolveDataRoot` and fills a function-local static returned by `AppDataPaths()`. It then calls the free `AddMessage` twice: once with the red error line of a bad "p2src.cfg" when `ErrorMessage` is set, and always with "Info: datapath " plus the root. `MainWindow::RunConstruction` calls it in the middle of its own start-up work. So the layout is a hidden global that exists only from that point on, and its reporting always goes to the one global panel.

I am replacing the singleton with a function that takes the program folder and a `MessagePanel&` and returns the `DataPaths` by value. It does the same two steps in the same order: the error line first if there is one, then the datapath line built from the returned layout's `DataRoot`. The header needs only a forward declaration of `MessagePanel`. I prefer this to keeping `AppDataPaths()` and adding an injectable panel on top, because a mutable global reference is what blocks tests and early windows. Returning a value makes the owner plain. The composition root puts the result into its `CoreContext` (`ctx.paths`) inside `PrepareStartup`, before any window exists, along with other start-up steps that currently sit in `RunConstruction`.

The helpers `ToForwardSlashes`, `IsWindowsDrivePath` and `ResolvePathCaseInsensitive`, plus the private `WithSlash`, move to `core/path_rules.h`. The trailing-slash helper becomes `WithTrailingSlash`, with the same rule: an empty string or one already ending in "/" is returned unchanged. Every local use in `ResolveDataRoot`, `BuildDataPaths` and `ApplicationFolder` switches to it. The calculator launcher had its own `WithSlash` that also converted backslashes. It now becomes a thin wrapper over `WithTrailingSlash(ToForwardSlashes(...))`, so it keeps converting. The `QRegularExpression` include leaves this file along with the drive-path check. The order of operations in the path code stays the same.

One edge case is the empty folder: `WithTrailingSlash` must still leave it empty and not turn it into "/", because `ResolveDataRoot` and `BuildDataPaths` build paths by appending to it. `ResolvePathCaseInsensitive` must keep its behaviour across the move. It returns empty, existing or relative paths unchanged, stops searching after the first component it cannot match, and keeps a trailing "/". Order matters too. Before, the datapath line was written partway through window construction. Now it is written during `PrepareStartup`, ahead of the screen-size message that `RunConstruction` still posts, which seems the right order.

Other code also needs changes. Every caller of `AppDataPaths()` has to read the paths from the context instead, starting with `MainWindowFrame`, which now takes `ctx_.core`. I still need to search the project for remaining uses of `AppDataPaths`, `SetUpAppDataPaths` and the free `AddMessage` in the code that used them. Includes that pulled these helpers in through the old data-paths header need to include `core/path_rules.h` instead.

A test should build a temporary program folder, call `SetUpDataPaths` with a local `MessagePanel`, and check two things. With no cfg file, the returned `DataRoot` is the program folder with a trailing "/" and the panel holds exactly the "Info: datapath" line. With a cfg file naming a "C:\..." path, a red error line comes first and the root falls back to the program folder. Separate tests for the path rules should cover the empty string in `WithTrailingSlash` and a case-mismatched component in `ResolvePathCaseInsensitive`.